The dashboard's process-level tests each carry their own copy of the same fixture set-up: skip without an X server, point the config at a temporary folder, disable auto-MQTT, aim the update check at a dead local port, and re-enable the camera. The copies already drift. One fixture should serve every such test so the launch environment stays consistent.

Today the signal test defines its own `DashboardProcess` fixture, parameterised on `int`, inside an anonymous namespace. Its `SetUp` asserts the `QTemporaryDir` is valid, skips when `DISPLAY` is unset, sets `KESTRO_CONFIG_PATH`, `KESTRO_DISABLE_AUTO_MQTT` and `KESTRO_UPDATE_URL`, and unsets `KESTRO_DISABLE_AUTO_CAMERA`. The record test's `RecordOption` repeats all of this for `RecordCase` and also sets `XDG_DATA_HOME`, but it lacks the comment explaining the unreachable update port. Besides `XDG_DATA_HOME`, the only real difference between the two is the parameter type, so a fixture template parameterised on that type fits better than a shared base class plus a per-file `TestWithParam`.

I keep both test names as aliases, `DashboardProcess` and `RecordOption`, so the existing `TEST_P` bodies and their instantiations stay as they are. The shared set-up should probably also set `XDG_DATA_HOME` under the temporary folder. For the signal test that only moves the data directory into a throwaway place, which I expect is harmless. I need to check that no test depends on the folder's member name or on anything that exists in only one copy. The existing tests should still skip without an X server and otherwise pass unchanged.